Version 7 adds a column for the hours workers must keep out of a plot after a spraying. The column goes on the pesticide safety settings table, which version 2 created. A shared server database made by an earlier version already has that table without the column. When the program starts against it today, it reports that the table's columns do not match and refuses to go on. Instead, the server database should be upgraded in place to gain the new column, and the user should be told about that upgrade like any other.

Right now compareServerSchema reads each expected table's columns from the server and requires exactly the same count, with each name and server type matching in order. Tables that a later version added and that are not there yet are collected in missing. prepareServerSchema creates those tables inside the transaction and adds any missing indexes. upgradeSummaries then turns the versions of the missing tables into the migration summaries shown to the user. Nothing handles a table that exists but lacks columns. The size equality check therefore fails for the safety table on any version 2 to 6 server once the schema gives it the extra aqjrsj column with since 7, and the user gets "表 %1 的列与本程序不符".

The schema side now records a since version on each column. It also offers addColumnStatement for PostgreSQL, which uses the same types as createStatements. So the server comparison should accept a table with fewer columns than the program expects, but only under two conditions. The leading columns must match exactly. Every trailing column that is absent must have been added by a version later than the table's own. A table that is short an original column is still a mismatch, because that points to a foreign or damaged database rather than an old one. For each trailing gap I report the pair (table name, column) in a new missingColumns output, cleared at the start like missing.

I considered other ways. I could tolerate any extra or missing columns, but that would mask real mismatches. I could compare against a per-version shaped table, but I do not know the server's version here: the server database is judged by what it contains. Checking a column's since against its table's since is the same rule columnsAddedIn uses on the migration side, so both sides agree on what counts as an added column. It also relies on column order being part of the contract, so new columns can only appear at the end, which is where ALTER TABLE ADD COLUMN puts them.

prepareServerSchema then issues the ADD COLUMN statements after the missing tables are created, in the same transaction, so the upgrade is all-or-nothing. Tables created fresh from the current schema already include the column, so they never land in missingColumns. The comparison only iterates tables that exist. upgradeSummaries needs the column versions too: I gather the since versions of both missing tables and missing columns, then emit each step's summary once, in step order. The version 7 summary text now mentions the new interval, so a server that only lacks the column still gets a sensible message. Iterating steps in the outer loop also keeps the summaries in version order, not table order.

Edge cases include an empty database, which still takes the full create path and returns early just after clearing missingColumns. A server whose table has more columns than expected fails, because the check is size less-than-or-equal. A table missing both an original column and a new one fails. Someone should still check that the CITEXT COLLATE "C" type produced for text columns matches what serverTypeName expects on a later comparison, so a freshly upgraded table compares equal on the next start.

Tests should pin these down. A version 6 style server safety table without aqjrsj should compare clean and list exactly one missing column. Preparing that server should add the column, and on a rerun the comparison should report nothing missing. The upgrade summaries should include the version 7 step exactly once, even when version 7 tables are also missing. A table with an original column dropped should still produce the mismatch error.